When a teacher types a preference text that the conversion cannot fully read, it is silently cut. An unknown kind, an alternative missing its second range, words with no condition, or more items than the ten codes hold all end the conversion, and the rest is dropped. That loses conditions without warning. The text should be refused with a message, and what was stored should be kept.

Today TextoAPref stops at the first item it cannot read and keeps whatever it made before that point. The form's ConfirmaTexto converts the edited text and copies the codes straight into PREF, so a typo in the middle loses every condition after it. I want a check that tells whether the conversion read everything the text writes. It counts what the text writes: each '(' opens one range, and each "Alt", "alt" or "ALT" is one alternation mark. It then runs TextoAPref and counts the non-empty codes, and the text is legible when the two counts match. A text with letters or digits but no condition, like "Lunes", also fails. An empty text or one with only separators passes. Only the first kLeidoTextoPref characters are read.

Checking inside TextoAPref itself would change the behaviour its callers rely on, so a separate predicate is cleaner. The test should pin down several cases: a valid text, an unknown kind, a dropped tail, an alternative with a single range, bare "(1,2)", words alone, and exactly ten items against eleven. In the form, an illegible text is refused with a message, the stored text goes back into the box, and nothing is written. DatosModificados is set only when the codes really change.